Trace logs are often written to a shared folder that several computers use, and there one computer's run replaces another computer's trace log, because any file that starts like this program's log is treated as ours to overwrite. The fallback names beside a kept file are the same on every computer, so runs on different computers collide there too. In the Windows folder every run leaves a new file, so they pile up. A log should replace only this computer's own earlier log, or a file nobody would miss. The header should say which computer and user wrote the log.

Today `WhyNotReplaced` opens the file at the chosen path and reads only the byte-order mark plus the characters of `kHeaderStart`. If they match, the file counts as a trace log of this program and may be replaced. Nothing checks which computer wrote it, so on a shared folder one machine's run overwrites another's log. Any open failure other than a sharing violation also returns "", which lets the run try to replace a file it could not even read. The fallback names beside the file are `stem-1.log` up to `stem-99.log` on every computer, so two machines fight over those as well. In the Windows folder the loop only takes names where `GetFileAttributesW` finds nothing, so each run uses a fresh name and old logs are never taken back.

The header itself has to carry ownership. I'll make it "opened %s on %s by %s" with the computer and user names. I'll cut it to 259 minus the five characters of the " ===\n" ending, then add that ending back, so a long user name cannot eat the ending. I'll flush the header right after writing it, so a run that finds the file while this one is still writing can read whose it is. A log whose header names no computer, such as one from an earlier version, cannot be proven ours and is left alone. The same goes for a file that cannot be opened for any reason except not found (file or path): those other than a sharing violation are refused with the system's reason. A read failure is refused too. I'll share the reason formatting between these cases and the open failure. When no file existed, the open failure says the folder refuses a new file, not that a file cannot be replaced.

The other thing no one would miss is a file holding only zeros, which is what a power cut can leave. I'll check the whole file for that, not just the head. An empty or mark-only file also counts as harmless under that test.

For the names beside a kept file, a fixed counter is the obvious next step, but it would not solve the collision between computers. So the own names become `stem-COMPUTER.log`, then `-2` and so on, and the message about all of them being taken names the new form.

For the Windows folder, I would rather reuse a log than hunt for a free name. A log there is ours to take again if its computer matches and its first line after the header is "The trace log is written to <that file> and not to <asked path>", followed by ':' or ','. The ',' case covers the ", where … leads" text that can follow. That line comes after a 23-character time stamp and a separator. The comparison ignores case. I'll build the line from one shared format, so the writer and the reader cannot drift apart. I'll parse it by reading a fixed head of bytes, splitting on CRLF, and keeping only whole lines. This probably relies on the text-mode stream writing CRLF; that needs checking.

Tests should pin down several things. The new header carries the computer and user. A log from another computer, or an old-style header, is kept and the run moves to the computer-named name. Tests that expected `-1.log` names now expect the computer-named ones, such as `setup-trace-ORDAL-PC.log`. A zero-filled file is replaced. An unreadable file is refused with a reason. A second run reuses its Windows-folder log for the same asked-for path and does not reuse one left for a different path.